When the manual or the journal report is open in the document viewer, we have no check that the window's buttons still take mouse clicks. If a control covered one of them, a person would click it and nothing would happen. The tests need a way to find buttons another control hides, so the manual and journal report tests can assert that none are covered.

The test fixture has helpers like pickFrom and pressWhenVisible. Those drive a given widget directly, so they never notice when something sits on top of the target. To catch overlap, I want the press to go in at the window level, at the button's centre mapped into the main window's coordinates, and let Qt route it to whatever widget is really there. For every visible QAbstractButton I hook a QSignalSpy to pressed, send the press through windowHandle(), and release at QPoint(1, 1), away from the button. Releasing there means clicked never fires, so no panel opens and no state changes. A button counts as covered when its spy does not record exactly one press. I report it by its text, or by its tooltip when it has no text, because some buttons are picture-only.

I skip radio buttons. Pressing one does not change its checked state, but the rank options are not what this check is for. The window has to be shown for the isVisible() check and for the windowHandle() route, so the manual and journal report tests call window().show() first and then expect an empty list.